The stack-versus-bare comparison benchmarks are too easily thrown off by passing system load. Each timed run is long, with repeated transfers or reads, and only a few alternating pairs are taken. So a single burst of load can spoil a large share of the pairs and shift the reported median ratio. The firmware transfer comparison, and its siblings, should give a stable median even when load comes and goes.

Today BM_FirmwareStackVsBare times each side over several transfers, using benchCount(2) iterations per run. The bare side loops BareFirmwareLoop::send, and the stack side builds a new WriteFirmwareJob each time, sets its logger level, executes it and adds up the failures. The Develop page read and the 200-option read do the same with benchCount(3). With long runs and only five pairs in runAlternatingPairs, one load spike covers a lot of wall time, lands on a big fraction of the pairs, and the median moves with it. I would rather have short runs and many pairs. A burst then hurts only a pair or two, and the median filters those out. So in this file each run becomes a single transfer: the bare lambda returns send's failure count directly, and the stack lambda runs one job and returns int(job.result() != 0). The pair count in runAlternatingPairs goes from 5 to 15, and the sibling benchmarks drop their inner loops the same way.

One choice was to keep the loops and only raise the pair count. I rejected that because it multiplies the total runtime and still leaves each run long enough to be skewed. The comment on each benchmark has to change to say one transfer per run. I should also check whether benchCount is still used anywhere after this. It is worth confirming that the failure count still adds up correctly per run and that the reported median and spread counters still appear.